Posting a document with many subledger rows is slow on SQLite. Each row is inserted inside a transaction level of its own. That level is needed on the server, so that a refused insert does not spoil the posting's transaction. On SQLite it costs a copy of every page the insert touches, and nothing is gained. Posting code also has no way to hand over a whole batch of rows and learn which one, if any, was refused. Wanted: posting a batch of rows is fast on SQLite. A refused row still writes nothing of its own, and the posting's transaction stays usable on both kinds of database.

Today `insertUnlessTaken` first asks `keyTaken`. It then always opens a `db::Transaction` level and inserts, committing the level when the insert succeeds. If the insert throws `db::EDBEngineError`, it either rethrows or returns false; probably it returns false only for a key refusal. `insertRowUnlessTaken` builds a fresh `db::Table` for every call, so a loop over rows probably prepares the insert statement again for each row. The level exists only because on the server a refused insert ends the surrounding transaction. On SQLite the posting's transaction already holds the file's write lock, so no competing row can appear. A refused one-row insert is undone by itself and the transaction goes on, so the level only adds page copying.

I will open the level only when `company.refusalEndsTransaction()` says so. An `std::optional<db::Transaction>` keeps one code path, and the commit runs only if the level was opened. I need to check that this predicate exists on `Database` and is true for the server and false for SQLite, as its name suggests. Next I add a batch insert that reuses one `db::Table` for all rows. It returns the position of the first taken row, or nothing when every row was written. The single-row function becomes a call to the batch with one row. On a refusal the rows before it stay written, and rolling back is left to the posting's transaction, as the header comment says. Callers that loop over `insertRowUnlessTaken` still need a look, so they can move to the batch.

Tests should pin down several things. An empty batch writes nothing and reports no refusal. A batch with a taken key in the middle reports that index and has written exactly the rows before it. On SQLite the posting's transaction still commits after such a refusal. On the server the refusal path still leaves the transaction usable.